When an undo takes a constraint out of the drawing, the open pile treats itself as stale, because its currency check also covers its links. One undone constraint therefore wrecks a pile that is otherwise fine, and a redo cannot bring it back. The pile should stay current while its rows' shapes are still present. Links whose constraint is gone should be neither drawn nor pressable, and they should reappear if the constraint is put back.

Today `DrawPile::IsCurrent` fails in two cases. One is a row's left, centre or right shape leaving the held set. The other is any link's constraint missing from `m_diagram->GetConstraints()`. Because of the second case, undoing a single attach constraint marks the whole pile stale, even though every row still shows valid shapes. Redo puts the same constraint object back, so the link that refers to it would be valid again. Dropping the pile loses that for no reason. I also don't want to remove the link from `m_links`, since redo would then have nothing to restore and link indices would shift.

My plan is to narrow `IsCurrent` to rows only and add a per-link query `IsLive`, which checks whether the link's constraint is contained in the diagram's constraints. `Redraw` draws only live links. `OnMouseDown` presses a link only when it is live and hit. `EndLinkPress` checks liveness as well, because an undo can land between mouse-down and mouse-up, and otherwise `SelectConstraint` would receive a constraint that is not in the drawing. The header comment for `IsCurrent` needs updating to mention rows, and `IsLive` needs a declaration. The test should pin down several things. Pressing a link works while it is live. After `RemoveConstraint`, `IsCurrent` stays true, `IsLive` is false, and a mouse-down at the same spot does not start a press. Taking out a row's shape still makes `IsCurrent` false.